The input edit box adds its own CR LF breaks to show a long pasted line as rows. Keys and the mouse never leave an end of the selection between the CR and the LF of such a break, but another program, such as a screen reader or an input method, can. Typing or pasting there then replaces only half of the break and leaves the other half in the text as a stray character. An edit made from inside one of these breaks should act as if it started at the edge of the break, with the text otherwise unchanged.

The subclassed procedure, InputProcedure, keeps the positions of its own breaks in state.breaks. IsBreakAt tests with a binary search whether a break starts at a place. WidenDeletionOverBreak already covers Backspace and Delete at a row of ours, but EM_SETSEL goes straight through to the original procedure. A caller can therefore put either end of the selection one past a break's start, that is, between its CR and LF. A typed character or a WM_PASTE then replaces a selection that takes one half of our break, and that half stays behind as text.

I plan to catch the problem at EM_SETSEL, not at WM_CHAR and WM_PASTE. That keeps the selection valid for every later edit and for every reader of it, so each editing path does not need its own check. Each end is treated on its own: if position minus one is a break start, the end moves forward by one, to the start of the row after it. Because our break holds no text, the side the end lands on makes no difference to the resulting text. The guard casts the position to int and requires it to be above zero, so position 0 never asks about position minus one. EM_SETSEL with -1 arrives as a large WPARAM whose int value is negative, so it passes through unchanged. The lparam end needs the same treatment, cast to WPARAM and back. While I am here, CharacterBefore and CharacterAfter move to the shared app/character_steps.hpp, which the result view also uses, and this file no longer includes codec/utf16.hpp.

A test should set the selection, for a caret and for either end, at one place between the CR and the LF of a break of the box's own, then type and paste "Z". The text should read back exactly as the original line with only the expected characters replaced.